Checking a unit file is slower than it needs to be on large units, because every row's name is lowered to small letters and hashed twice: once when the catalog is asked about it and again when the row is grouped with other rows of the same name. Rows should be checked and grouped with that work done once per row. Results must stay exactly the same: names that differ only in letter case still form one group, and sub-section rows stay apart from main-section rows.

Today readRow hands section-0 rows to checkName, which calls the suggester's ask(field). That folds the name into the suggester's own buffer and builds a key. Then addToIndex calls groupKey(row), which folds the same field again, builds another key with the section as its tag, and looks it up in m_groupIndex. Group keeps key.hash so the group can be found again later. For the common case, a name the catalog knows, the second fold and the second hash lookup repeat work that has already been done.

My plan is to fold once in readRow into m_rowKey, tagged with the section, and pass that key into a new ask overload. That overload retags it to 0 with withTag. The suggester's findEntry already finds the first small-letter entry in m_entries, so it can report that as Answer::sameName, which is the same for every spelling of the name. A catalog name then becomes a plain array index. m_groupOfCatalogName, sized to the catalog's FieldNames, maps it straight to a group, so most rows need no hash probe at all. Rows that have no catalog name fall back to m_groupIndex as before. These are unknown names, names the catalog knows only through a family, and every sub-section row, since checkName only runs for section 0. I also guard the index against the vector's size.

Because of this, Group stores catalogName instead of hash. removeFromIndex has to clear whichever of the two tables holds the group, and that still needs a look. addToIndex must run right after readRow for the same row, since it reads m_rowKey and m_rowCatalogName. findEntry must still fill in sameName when m_askIndex is set. Tests should cover several things. Case variants of a known name must share one group and be counted as set twice. A sub-section row with a catalog name must not join the section-0 group. Removing and re-adding rows must keep the groups right. Unknown names must still group through the index.